The start-up benchmark hides a start that stalls. When the main window is not shown, filled and checked, the folder's figures are quietly spoiled: the summary still prints ratios, possibly against a poisoned best or a stalled empty baseline, and the program exits with success, so a script or CI job cannot tell. The processor-time figures are also coarse, counted in 10 ms ticks, and a failed read looks like zero. A stall should be a clear failure, with counts per folder, no misleading ratios and a failing exit status. Processor time should be precise.

Right now `cpuSeconds` parses `/proc/<pid>/stat` and adds utime and stime, then divides by `sysconf(_SC_CLK_TCK)`. That gives only tick resolution, which is 10 ms. An empty-database start uses little processor time, so its figure is the denominator of every processor-time ratio, and a few ticks of rounding swing those ratios a lot. The function also returns 0 when the file cannot be opened or parsed, so a failed read looks like a start that cost nothing.

I want to read the process's own CPU clock instead. `clock_getcpuclockid` on the child's pid, then `clock_gettime`, covers all its threads to the nanosecond. On failure I return -1 rather than 0, so a failed read can never pass as a real measurement. I prefer this over keeping `/proc` and adding a sentinel, because the precision is the real point. `ctime` has to be included for it.

The bigger problem is how stalls are recorded. In `startEveryFolder`, a run that is not shown or has `settled == 0` sets the folder's best to `seconds = -1` and `shown = false`. Every later run then bails out on `best.seconds < 0`. `BM_StartUp` notices `seconds <= 0` and skips with an error. But `main` prints the summary anyway: it uses `-1` as a wall time and divides by the empty folder's figures even if the empty folder stalled, and it returns 0. A stall is easy to miss in the output and invisible to whatever runs the benchmark.

I'll give `StartUp` an explicit `completed` flag. It is set only where the loop in `startProgram` sees the window shown, the list filled and the opening checks done, and only when `result.cpu >= 0`. The cpu value is probably taken from `cpuSeconds` when the window shows, so a failed clock read counts as incomplete too. The wait for the program to go idle then runs only for completed starts, not merely shown ones. Stalls go into a separate per-folder count, `g_stalled`, instead of a poisoned best. The best keeps only complete runs: the first complete run seeds it, later runs replace it when faster, and `settled` is the minimum over complete runs. Peak and resident memory stay the maximum over the kept runs; stalled runs are skipped before that merge, as they were before. Replacing the `seconds == 0` and `settled == 0` sentinels with the flag also removes the guesswork about what a zero means.

Reporting follows from the count. `BM_StartUp` skips with an error whenever its folder has any stall, not only when the best is unusable. After the benchmarks run, `main` sums the stalls. If there are any, it prints a FAILED line giving the total against `kRounds * FolderCount` and the count for each folder. In the per-folder ratio lines, a folder prints "failed: a start stalled" instead of ratios when it stalled or when the empty folder did, since every ratio divides by the empty folder's figures. The exit status becomes 1 whenever any start stalled. The memory line is still printed as before.

To check this, I'll force a stall, for example with a data folder that never gets its list filled. The run should then exit non-zero, name the stalled folder in the FAILED line and print no ratio for it. A stall in the empty folder alone should blank every ratio line. A clean run should exit 0 with ratios as before. The processor times should now show sub-tick values rather than multiples of 10 ms.